The processor class carries a block of test-only pass-through accessors: sequencer, shown state, rack, event tap, sounding MIDI notes and others. These clutter the plugin's public interface and duplicate the instrument core. Tests should read that state from the core directly, and the processor should keep only what the interface needs.

Today the processor wraps its instrument core with getters marked for "audio stopped: tests and tools". These include getSequencer, getShownState, getRack, setEventTap, getSoundingMidiNotes, getTempoDerived and a few settings readers, and each one just forwards to `instrument`. That makes the processor's surface grow every time a test wants a new piece of core state. Adding more forwarders would keep that going. I'd rather drop the block and have tests call rig.proc.core() and then sequencer(), shownState(), rack(), setEventTap() or soundingMidiNotes(). The interface-facing readers stay as they are: getUiSnapshot, getBpmNow, getRootNote and takeTrackHit.

The cost is that every test using the old names has to move over. In this learned-style test that means the two advancesSoFar reads and the shownState().style check. The composition, pins, sounds and MIDI-out tests change the same way. The assertions keep their meaning: advances still grow after playing, and the shown style is still the learned index. getLearnedVersion and getLearnedStyle remain on the processor. Other callers of the dropped getters, such as tools, probably need a look too.